Importing a photo into the library copies it under a fixed "name.partial" file and then renames it into place. If the chosen source is not an ordinary file, such as a named pipe or a device, the import can hang or read without end instead of failing. The fixed scratch name can also clash with a leftover or concurrent copy for the same target. Imports should refuse anything that is not a readable regular file, fail promptly with a clear io error, and still never leave an incomplete photo under its final name.

Today `copyIn` creates the target's folder and calls `fs::copy_file` onto `target` plus ".partial" with `overwrite_existing`, then renames it over the target. On any error it removes the partial file and wraps the error with `fileError`. Nothing checks what the source is. `copy_file` opens it however the library chooses, so a FIFO or character device can block the import or stream forever. The scratch name is the same for every copy of a given target, so two copies, or a stale one, step on each other.

I will open the source myself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` into a `UniqueFd`. `O_NONBLOCK` keeps opening a pipe from hanging, and `O_NOCTTY` keeps a terminal from being adopted. I then `fstat` that same descriptor and require `S_ISREG`. Checking the open descriptor rather than the path means the file I inspect is the file I read. Only after that do I create the folder. For the write side I reuse `atomicwrite::replaceWith`, which other code already uses, instead of keeping a hand-rolled partial-and-rename. Its callback gets a descriptor, and I fill it with a 64 KiB loop over `fdio::readSome` and `fdio::writeAll`. A count of 0 is end of file and means success; a negative count is a read error and means failure. All failures become a `LibraryError` of kind io whose message puts the reason in brackets after "复制照片失败". I still need to check whether `fileError` has other callers in this file once `copyIn` stops using it.

Tests should pin down three things. Importing a FIFO or a directory fails quickly with an io error and leaves no target. A normal import yields a byte-identical copy. A failed copy leaves neither the target nor any scratch file behind.